The simulator's latency-timer emulation always holds an answer until the adapter's next timer tick. Real FTDI adapters pass their buffer on at once when an event character arrives. With the host now setting ACK as the event character, the simulator should be able to model that, so its answer timing matches real hardware.

In FinishFrame the answer's due time is the hold-until time plus the delay. When policy.latencyMs is nonzero, that time is then rounded up to the next multiple of the latency period, for every answer, with no exception. An FTDI chip whose event character is set sends its buffer as soon as that byte comes in, so an ACK answer on such an adapter is not held at all. The simulator has no way to show this, which means the host's event-character work cannot be checked against it.

I'll add an eventChar field to SimPolicy, stored as 0x100 | byte so that 0 still means none. FinishFrame works out the answer byte: kNak for a NAK answer, otherwise kAck. It skips the rounding only when eventChar equals 0x100 | that byte. Storing the value this way means a zero byte doesn't look like "off". Tests should pin two cases. First, an ACK with event character 0x106 falls due at 5 ms, not 16 ms. Second, a NAK with the same setting still waits for the tick.